Our LV2 test host cannot yet check several plug-in behaviours we care about. It cannot hand a damaged saved-state text straight to the plug-in's state interface, as a real host restoring a session does. It cannot ask for or read back parameter values the plug-in announces. It cannot tell whether run() allocates, and it cannot give a UI the running instance. We want tests covering these, especially state texts that crash hosts.

Today the host reaches the plug-in's state only through restoreState, which parses Turtle through lilv, and it sends parameters only one way, as patch:Set messages that setParameter queues for the next run(). Nothing reads the atom output port after run(), so whatever patch:Set messages the plug-in answers with are lost. run() calls lilv_instance_run with no allocation tracking. The header also gives no way to reach the instance handle, and a UI host using instance-access needs it. State texts with impossible sizes, such as a negative count or one far too large, are reported to abort the whole host inside the framework's decoder. To test that the plug-in refuses such a text, I have to bypass lilv and call the state interface's restore directly, with a retrieve callback that returns the text. restoreStateText does this and returns the status, where 0 means success.

I add a private collectAnnouncedValues that walks the output sequence after each run. It keeps only patch:Set objects whose property is a URID and whose value is a Float, and stores the last value per property URI in a received map, which tests can read or clear. requestParameterValues queues a patch:Get with no property. run() counts this thread's allocations during lilv_instance_run. Tests should check that damaged texts return a non-zero status and leave the saved state unchanged.